The serial download does too much on its own. It closes the port at several exit points, and it drives the page directly: it shows messages, kills the timer and announces when the download has ended. That makes it hard to test and inconsistent with the other transfers. A download stopped by another transfer or by the window closing also throws away whatever already arrived.

The download should instead report how it ended: the outcome, any message with its icon and detail, the status text, and the received data. The caller then presents that. The port should be opened and closed in one place.

Right now `SerialDownload::Run` clears the receive buffer, connects, then receives, and every exit path cleans up for itself. A connect timeout shows `DownloadConnectTimeout` with no icon, closes the port and fails, but it leaves the page's timer and waiting text running. Seeing the end marker closes the port, calls `DownloadEnded` and completes. A link fault or too much silence goes through `EndKeepingData`. That closes the port, then calls `DownloadEnded` if any bytes arrived or `KillTimer` if none, then shows an exclamation message. A stop returns `Stopped` with nothing attached and leaves the port to whichever transfer cleared the flag. `EndIfLinkLost` in the shared serial code also closes the port and touches events.

The root problem is that ending a transfer and presenting that ending are mixed together. The side effects differ between branches, so the page's final state depends on which path was taken. Stopped downloads also drop their partial data, even though it arrived intact.

I am moving the download onto a shared serial base. The base optionally opens the port from a request, runs `Exchange`, and always closes the port afterwards. The download itself then only builds a `TransferResult`. Failures go through a common `Failure` helper that carries message, icon and detail. Link loss becomes `IfLinkLost`, which returns an optional result instead of acting on the page. A small `KeepingData` wrapper copies the receive buffer into the result and sets `handOver` only when that copy is non-empty. This replaces the old rule that chose between `DownloadEnded` and `KillTimer` by byte count. I could have kept `EndKeepingData` and only removed the close call. But then the event calls would still be scattered, and completion and stop would stay special cases, so one result shape is cleaner.

Some edge cases need care. Stop during receive now keeps whatever arrived, because another transfer or a closing window should not lose it. Stop during connect still returns a plain `Stopped`, since nothing has been received yet. Completion gets its status from `SerialProgressText` on the state. The connect timeout keeps its no-icon message and gains a localized note as detail. Silence keeps the existing ceiling rounding of the limit to seconds and the byte count in the text.

In `Connect`, a `LinkLost` reply now returns `IfLinkLost()` directly. If `LinkFault` happened to be empty, that empty optional would read as "ready" and the download would go on to receive. I need to check that `AskInstrument` reports `LinkLost` only when `LinkFault` is non-empty, and handle that case explicitly if it does not. The silence and link-fault branches in `Receive` also need the data copied into the result, not just a message.

Other pieces have to move with this. The header needs the new constructor taking an optional port request, and it must inherit from the base. The USB download and the code upload follow the same pattern. `OpenUploadFile`, `AfterPacing` and `FinishSerialUploadFile` change signature. Whatever calls these transfers must now show the message, kill the timer, hand over the buffer and set the status from the result. I still need to go through those callers.

Tests should pin down several things, using a fake port and clock:
- The port is closed exactly once on every path.
- No page events fire from the download.
- A stop mid-receive returns `Stopped` with the partial data and `handOver` true.
- A stop with an empty buffer returns `handOver` false.
- The end marker yields `Completed` with the progress status and the full buffer.
- Silence yields an exclamation failure with the received bytes.
- The connect timeout carries its note as detail.
- A failed open produces a failure whose message and detail are split at the last newline.